Remote slides opened over HTTP or FTP have no end-to-end coverage for Clone Image or Extract Region. We need tests that pin down how these behave for remote slides. Clone Image should reopen the slide from its server as a second remote window and leave the recent-file list alone. Extract Region should build a slide that matches the local pixels and carries its marks. A build that fails on a dead server should leave an earlier output untouched. Closing the slide while its build waits on a silent server should return promptly and write nothing.

The remote-slide test suite today covers opening, painting and the open-failure paths. It does not cover what happens when the export commands act on a remote document. The view export code now gives a slide build the document's block source. In `CViewExport::Stop` it calls `AbortTransfers` and `ResumeTransfers` on that source around abandoning the job, so a build stuck in a block read can be woken. Nothing checks any of that from the user's side, and these tests should.

The steps that drive an extract live as file-local helpers in the export window tests: `Trigger`, `Exports`, `WaitForExport`, and the quality and scale answerers. Copying them here would fork them. I'd rather move them into a shared steps header and include that in both suites. The three-step answer sequence then collapses into one `StartSlideExtract` call taking target, quality and scale index. I'll also factor the "zoom to half, load visible tiles, render sharp, compare with pattern" check out of `OpensAndPaints`, so the clone test can reuse it unchanged.

The clone test runs once over HTTP and once over FTP. It opens the served slide, triggers `FileCloneImage` and expects no messages and a second document. The clone must be a different document, still `kRemoteTmap`, with the same `m_strSlidePath` and the same `m_bViaHttp`. It must be the active child, and it must paint the served slide. The file list should equal what it was after the first open. Between iterations I close everything, wait for child frames to vanish, and clear `m_arrFileList` and `m_strLastHttpUrl` so the FTP pass doesn't inherit HTTP state.

The extract test sets an ROI of 700,500 to 2900,2300 and adds a mark at 800,600 to 1000,700. It zooms to 1.0 so the loader is busy reading blocks while the build reads its own. It extracts at quality 90 and scale index 0, expects no errors and `KV_OK`, then opens the result. Width and height must equal the ROI's. The mean absolute channel difference against a local render of the same region must stay under 3.0, which leaves room for recompression at quality 90. The single mark must come back at 100,100 to 300,200, shifted into the new slide's pixels.

The failure case matters most for users. I run a good extract first and snapshot every file under the folder by content, expecting three: index, data and marks. Then I add a mark, abort transfers on the document's block source, and extract again to the same target. The result should be `KV_FILE_ERROR` with nothing written, and the folder must be byte-identical. The changed marks must not leak out on their own. I resume transfers afterwards so teardown isn't affected.

For closing mid-build I use a block server that accepts block reads and never answers. I wait until it reports at least one stalled read, pause briefly, and confirm the build is still running. Then I issue `FileClose`, wait for the frames to go, and require the whole thing under 3000 ms with the target folder left empty. Because these builds probably create the global stitch status dialog, the fixture's `TearDown` should destroy it so it doesn't carry into later tests. The loader suite switches to the same silent server, so both suites agree on what "stalled" means.